The test fixture for a link (vínculo) leaves its union and termination-amount fields unset. Tests about link validation therefore get empty values where a real record would carry zero-filled numbers. The default link should look like a plausible complete record: a union contribution of 10,00 to one union CNPJ, not a member, and zeroed termination amounts. The header comment should say so.

Today vinculoDeTeste fills in race, education, CBO, salary, months worked, 13th salary, leave and work place. It leaves out the union fields (InSindicalizadoVinculo, CoCNPJSindical, the VaGlobal* amounts and the QtComp* counts). A test that needs those values has to inject them itself, or it gets empty strings. The "V23 desligado sem verbas" rows show the result: they expect warnings like "war 3758 2 3659=" with an empty value, and they override VaGlobalFerias to "" by hand. I'll give the fixture sensible defaults: not a member ("2"), CNPJ 33222111000100, VaGlobalSindical 00001000 (10,00), every other VaGlobal* set to 00000000, and the QtComp* counts set to "00". That is better than patching each test, because every test using the fixture then starts from a realistic record.

The header comment describing the defaults has to list the new ones. The contract-link verification tests then need updating. The semVerbas warnings should carry "=00000000", and the VaGlobalFerias overrides should use "00000000" instead of "". Other tests that use vinculoDeTeste probably still need a check that the new union defaults raise no new warnings.